The editing test still drives the window from outside: it flips the "clear list" box without a click and points the file box at the folder before refreshing by hand. The window now keeps its own state and reads folders itself, so the test should follow the user's route.

In refreshAfterEdits I set Check1 with setChecked(check1). That does not emit clicked, so Check1_Click never runs and the window's own record of "clear first" is not updated. The box now starts from m_state.clearFirst, and the start-up test expects it to be checked. So I only click it when the case wants it unchecked; one click gives the same look and keeps the state in step. At the end, the test clears the list, sets File1's path and calls RefreshList. The window now reads folders through its own path (Dir1 changes, branch reads), so I ask it to read m_dir again directly.

The checks must stay as they are. After ClearList and the fresh read, the list holds a.txt, b.txt, c.txt and d.txt, and the folder snapshot equals the one taken before the window opened. The comparison runs right after the call. I still need to confirm that the read finishes before it returns and is not left for the event loop. The accessibility test now runs pending events before it checks the cells, so this is worth checking.